In the Win32 picture loading code, bitmaps and file handles are freed by hand on each exit path. DecodePicture creates a DIB and must remember to call DeleteObject if copying pixels fails. LoadPicture opens the file and must remember to call CloseHandle after reading. The same hand cleanup is repeated across the backend. It is easy to miss a path when the code changes, and every miss leaks a handle. The aim is for these resources to be released automatically on every path while loading keeps its current behaviour. The size limit, the read check and the "Invalid picture" error all stay as they are.

Today DecodePicture gets an HBITMAP from NewDib. If CopyPixels fails, it calls DeleteObject on that bitmap before returning nullptr. On success it passes the raw handle to the Win32Picture constructor. LoadPicture calls CreateFileW and reads only if the handle is not INVALID_HANDLE_VALUE. It checks that GetFileSizeEx reports a size greater than 0 and below 64 << 20, then reads the whole file. It clears the bytes if ReadFile fails or returns short, and calls CloseHandle inside the branch. The cleanup is correct, but it depends on every early return remembering it.

Other backend files are moving to shared owning wrappers from the handles header: UniqueKernelHandle, UniqueBitmap, UniqueLocalMemory, UniqueMemoryDc and WindowDc. I use the same wrappers here instead of another local std::unique_ptr with a custom deleter. That keeps one idiom and one way to test validity, Valid(). Valid() matters for file handles because CreateFileW fails with INVALID_HANDLE_VALUE, not null. With a UniqueBitmap, the CopyPixels failure path becomes a plain return. The success path moves the bitmap into Win32Picture. That means Win32Picture's constructor probably has to change to take a UniqueBitmap and own it. Its stored member and any destructor that calls DeleteObject should go away, so the bitmap is not freed twice. I still need to check that constructor and any other callers of it.

In LoadPicture, the file handle no longer needs a nested block. I fold file.Valid() into the size condition, and the handle closes when the function returns, on every path including the throw. The handle also stays open a little longer, across DecodePicture. That only matters for sharing, and read sharing is already granted. The edge cases stay as they are: an empty file, one of 64 MiB or more, or a short read all leave bytes empty. DecodePicture then returns nullptr, and LoadPicture raises error 481 "Invalid picture".

Tests should cover three cases. A valid image loads with the right width and height. A missing file, an empty file and a corrupt file each raise 481. Repeated failed loads, for example of a corrupt image, should not grow the GDI object or handle counts. A leak check like that is the most direct way to pin down the ownership change.